RECORD and the commands that take a key word do not handle every key name consistently.

When RECORD names a key that macro text escapes ("#", "{", "|", "~"), the keys that typed the RECORD command, or the command a menu queued, are not reliably left out of the recorded macro. The macro should hold only what was recorded before the command.

A key word of one character beyond ASCII, such as "é", "Ω", "日" or an emoji, should name the same key that DEFINE gives it. This should hold in INVOKE, CALL, ONERROR, ONSTARTUP, PRINTMACRO and RECORD. A word of two such characters should be refused.

RECORD ends learn mode and stores `Interpreter.LearnText` under the key it names. The learn text ends with the keys that produced the RECORD command, and those keys must not go into the macro. They arrive in one of two forms. If the user typed the command at the local command line, the recorder has kept each key as `console::LearnedKeyText` renders it, which escapes characters such as "#", "{", "|" and "~". The run starts with the key whose code is 289, probably the key that opens the command line, and ends with Enter (13). If a menu queued the command, it appears as it stands, after a "\0@" prefix and followed by "|".

I suspect the trailing part is trimmed by comparing against the command text as plain characters. That would work for "RECORD q" but not when the key word is itself one of the escaped characters, because the typed form then contains the escape and not the bare character.

The fix I want is to build both candidate suffixes from the command through the same `LearnedKeyText` rendering the recorder uses, and strip whichever one matches the end of the learn text. I prefer this to adding a special case for each escaped character. The escaping rules live in one place, and a special case would drift out of step with them.

For key words, DEFINE already has a rule for a key beyond ASCII. The key is the code point when it is 255 or less, and otherwise the lead byte of the UTF-8 sequence, so "é" gives 0xE9, "Ω" gives 0xCE and "日" gives 0xE6. That applies whether or not the line editor supplied the key. The other commands that take a key word probably parse it on their own and only understand single bytes or named keys. I will move them all onto one parser shared with DEFINE, so that INVOKE, CALL, ONERROR, ONSTARTUP, PRINTMACRO and RECORD agree. The parser has to take exactly one whole UTF-8 character. A second character after the first must fail and must not be quietly truncated to the lead byte, because that would let "éé" name the same key as "é". I still need to check how each command reports a bad key word, so that `FunctionSucceeded` comes out false.

The tests should fix both behaviours. For the first, I loop over "#", "{", "|", "~" and a plain "q" as a control. For each key I build the learn text in both the typed form and the queued form, run RECORD, and check three things: the command succeeds, the macro under that key is exactly the earlier "xy", and learn mode is off.

For the second, I take characters of two, three and four UTF-8 bytes plus one within Latin-1, and check the following:
- DEFINE stores the macro under the expected key.
- INVOKE and CALL each return 0, succeed and start the macro playing, with macros stopped between them.
- ONERROR sets `Interpreter.ErrorKey`.
- ONSTARTUP sets `Settings.StartupKey`.
- PRINTMACRO sets `Settings.PrintMacroKey`.
- RECORD stores "xy" under the key.

One last case checks that ONERROR with two accented characters fails.